The header comment above take_ref/drop_ref is muddled. Two overlapping descriptions sit back to back, one naming a handle_release that the pair does not use. The HandleRef class has no comment at all. Callers need one clear statement of the contract.

Right now the comment above take_ref stacks two descriptions. One talks about "a counted use of an open handle" paired with handle_release. The other says take_ref returns a counted reference that drop_ref(index) gives back, with "the last error set" for a handle that is not open. The second matches the declared pair, take_ref and drop_ref. The first probably comes from an earlier handle_release design, and it does name the exact error, ERROR_INVALID_HANDLE. I want one paragraph: a counted reference to the object behind an open handle of this process, null with last error ERROR_INVALID_HANDLE otherwise, returned through drop_ref(index). I should still check take_ref's body to confirm it really sets that code in every failure case.

HandleRef takes a HANDLE in its constructor. I read it as the scoped wrapper around the same take/drop pair, and I'll confirm that from its implementation. A short line saying it does the same for the length of a scope is enough. Only comments change, so no test is needed. I should search for any remaining handle_release references.